The stream tests lean on a process-wide resolver singleton: teardown resets it and waits for its pending lookups, and socket chains pick it up implicitly. The resolver is becoming something the engine owns and hands out, and chains are meant to be given their resolver explicitly. These tests need to follow so that they keep building and keep exercising the same resolver that the engine code under test uses.

Right now the fixture's TearDown clears the lookup override and waits for PendingRequests to reach zero, both on CResolver::Instance(). OpenChain builds its chain with MakeSocketChain from just the loop and a loopback address, so the chain quietly uses the global resolver. Once MakeSocketChain wants a resolver argument and the engine keeps its own instance, this file stops compiling. Worse, if it kept touching a separate singleton, its overrides and pending counts would belong to a resolver the chain never calls. So I'll include the engine-instance header and switch every use to EngineResolver(), passing it into MakeSocketChain as well. That way the override, the pending-request wait and the chain all point at one object.

The other suites (resolver, proxy, engine, address fallback, HTTP and FTP run helpers) need the same swap, probably with no change in behaviour. Nothing new needs testing here. The existing teardown check that pending requests drain to zero is enough to confirm the rewiring lines up.